A duplicate serial can go out with bar-code entry and SNErrReuse both on, when the operator uses the counter's numbers instead of scanned labels. Suppose a drive's download fails before its number reaches the drive, so the number is recycled. If the next START is stopped while it is still querying the drives, the ports go back to idle with the old numbers still in their records. The following START can then give the recycled number to a new drive and also to the port whose record still holds it. Each number must go to exactly one drive, and a test should pin this down.

After a run, the window keeps each port's last numbers in its record in gPortDevInfo, including sSerialNumber. When a START is stopped while it is still asking the drives for IDENTIFY, the ports drop back to idle with nExecuteStatus 0 and the window redraws them. I suspect that idle redraw fills the bar-code slots from whatever the record still holds. With SNErrReuse set, a number from a failed download goes back into the pool. So at the next START, port 2 would still carry YW_000000001 from its record, and the counter would also hand that same recycled number to the first drive that asks. I still need to read the idle redraw path to confirm where the copy happens. The intended rule is that an idle port's slots take nothing from its record. Only the counter or a scan supplies a number for the next run.

The failing sequence has to be reproduced exactly, and the stop point is the hard part. The drives must be mid-IDENTIFY when STOP is clicked. The other STOP tests already do this with a HoldingClock. That clock lets device time pass at once, except for waits of one chosen length, which block until their stop flag is set or the test releases them. It is currently defined privately inside that test file. I want it in a shared holding_clock.h so this test and the new drive-swap fixture can use it too, and the original file will just include it. The behaviour stays as it is: NowMs, WaitMs with the held length, Hold, Release and Waiting.

The test is a SerialLineTest subclass holding a ScopedClock over the HoldingClock. Its destructor releases the clock so no worker is left blocked at teardown. First pass: EnBarCode and SNErrReuse are on, the prompt returns no label, and only port 2 (ssd3) is checked. Page-program failures on the page of wPageMap[22] in blocks 0 to 3 make the download fail before the information page is written, so the number is on no drive. I assert status -1 and the record holding YW_000000001, then clear the injected failures.

Second pass: I re-check port 0 and give ssd1 and ssd3 a one-time Delay fault on ATA 0xEC with the held length. After Execute I wait until Waiting() reaches 2, click STOP, release the clock, and wait for bRunInProgress to clear. Port 2 should then be back at 0. Releasing after STOP matters because the stop flag is what should end the waits. The release is only there so nothing is left hanging.

Third pass: a normal START should succeed on ports 0 and 2. I read each drive's serial as booted, using Booted("ssd1", 0) and Booted("ssd3", 2). The test pins two things. ssd1 receives the recycled YW_000000001, so reuse still works. ssd3's serial differs from it, so the stale record never reached the slot. Two drives sharing a serial is the whole failure, so the inequality is the key check.